Restoring a backup set currently puts every database back by swapping its file on disk. A program that already has one of those databases open, even one that has not run a statement yet, can go on using the old file that was swapped away. It then reads stale data, and rows it writes after the swap are lost. The restore should put the set's contents into each live database so that every open program reads the restored data next. A writer should wait rather than lose its row, and the backup of the current data should still be able to read the databases while the restore holds them.

Today `Restauracion` extracts a set into the staging folder `escena_` and checks each entry's check sum. It then runs the engine's quick integrity check on the databases. `Coloca` swaps the files in, keeps each replaced file until the swap is complete, and puts it back on failure, throwing when a database is in use. This works for files nobody holds. For a live database it fails: a connection opened before the swap keeps a handle on the old file and never sees the new one. Nothing holds writers off between the backup of the current data and the swap, so a row stored in that window disappears with the old file.

The new `db::ContentsReplacement` fixes this by staying on the live file. It takes one write transaction when constructed. Its `Commit` drops and recreates the schema from the staged copy, copies the rows with their rowids, writes a mark, and commits. Readers keep reading the old state, and writers wait under their busy timeout. Cut short, the engine rolls back. So I keep one replacement per live database in a `Reemplazo` holding the staged copy, the live path and the engine object. I split the lock out into a separate `TomaBases` so the caller can take the locks first and then run the backup of the current data while writers are held. `Coloca` takes the locks itself when `TomaBases` was not called, tracked by `basesTomadas_`. Only a database with no live file at its destination still arrives as a file. I move the extraction and checking into a private `ExtraeYRevisa` so `Prepara` stays short. The header comment now says the engine's integrity check rather than the quick one, so that check probably needs updating to match.

`TomaBases` can throw 3218 when another program keeps the write lock past the timeout. It must leave earlier locks released and nothing changed. `Commit` can fail with 3026 on a full disk. With several databases, one may already be committed when a later one fails. The header promises everything is put back, so how the already-committed ones are restored needs careful work. The mark and `ReplacementMarked` help a later recovery tell what actually happened. The `.cpp` and the callers of `Prepara`/`Coloca` have to change too.

Tests should pin down several things. A connection opened before the restore, with no statement run yet, reads the restored data afterwards. A write started after `TomaBases` waits and lands after the restore. Rowids survive the replacement. A failed or abandoned replacement leaves the live database whole. A destination with no live file still gets a plain file.